The MySQL settings dialog only takes host, port, user, password and database name. There is no way to give the files needed for an encrypted link to the database. Operators want to enter a CA certificate, and a client certificate and key if the server asks for them, and have these saved with the other connection settings.

Today DlgSetMysql holds five edit lines with accessors so tests can type into them. onBtOk trims everything except the password, compares the values against theSetting, and only calls saveIni when something differs. I'll add three more XEditLine members, edSslCa, edSslCert and edSslKey, with accessors named like the existing ones so the settings test can include them in its list of edits. The header comment should also say the dialog now covers the TLS files. The fields follow the existing pattern of addField plus trimming, with no new dialog, so path handling matches host and user. All three stay optional and carry a placeholder saying so.

The window has to grow taller and the OK and Cancel buttons move down to fit the three new rows. In onBtOk, the change check must also look at the TLS fields, or editing only a CA path would not be saved. theSetting needs mysqlSslCa, mysqlSslCert and mysqlSslKey, persisted in settings.ini; the settings code still needs a check that it does this. Tests should cover TLS paths that get trimmed, and a row where a CA field of only blanks trims to empty, so that nothing is written.